When a user picks layers by name and one of those names is missing from a document, the tool today only adds a warning to the left-out report and carries on. Every story on the layers that were really meant is silently dropped, and in a batch the document goes through as though it had succeeded. Such a document should be refused when it opens, with an error that names the missing layers and lists the layers it does have. In a batch, the other documents should still be processed. The --layer help text should say that this happens.

At the moment `v_ReportLeftOut` asks `co_Selection.co_UnknownLayers(co_Document)` for the missing names and prefixes one "Warning: … has no layer named …" line per name to the left-out summary. Nothing else reacts. The export, list or import runs with a selection that matches fewer frames than the user meant. The warning sits inside a line that begins with a story count, where it is easy to miss, and a batch counts the document as done. The existing selection test even depends on this: it asks for "Layer 3" in a document that has only "Layer 1" and "Layer 2" and expects the warning text.

I want the check at open time in `CT_IdmlHost::p_Open`, on both the direct path and the read-through path. It should run only for a document that is newly opened. A document that is already open has already passed the check, and dropping it there would yank it out from under its current user. On failure I drop the document from `co_Documents` and erase its digests, so `p_GetCurrentDocument` returns null. Then I throw `e_BadDocument` with a message that quotes the path, joins the unknown names with " or ", and lists the known layers with ", ", or says "it has no layers". Throwing this way, rather than only warning more loudly, lets the batch's usual per-document error handling skip this file and continue with the others. The old warning loop in the report goes away.

In the test I change the existing case to ask for "Layer 2", which the document has, so its report becomes just the 26 stories on "Layer 1". A new test covers both read-through settings. It asks for "Layer 2", "Layer 3" and "Calque" and checks four things: the throw, the error code, the exact message listing "Layer 3" or "Calque" against "Layer 1", "Layer 2", and that no document stays open. It also checks that an open with a valid selection still works afterwards.